Importing brew files has two gaps. Records that carry nothing at all come in as blank brews that clutter the list. A file with a huge number of brews is read in full, with no upper limit, and can fill memory. Blank records should be skipped, and the user told how many were skipped. Files over a fixed brew count should be refused with a clear message telling the user to split them.

Today the shared import helpers fit text into the log's fixed fields and record problems. Nothing decides whether an imported brew is empty, so every reader turns a blank row into a brew. I will add emptybrew, which checks every field of BrewFields but recordtype: all the text fields are empty, all four dates equal nodate, the real values pass isnotgiven, the integers equal notgivenint, and the three scores are zero. I also require that there are no problems and no ownnumber. If a record gave a number of its own, or if reading it raised a problem, it is not really empty and should not vanish silently. Placing this here rather than in each reader keeps the rule the same across formats.

The header gains importbrewmax (100000), a notes list and a cancelled flag on ImportResult. I will add emptyrecordsnote for the summary text and toomanybrewstext for the refusal. The readers then probably need to call these, count skipped records and stop before going past the limit. Tests should pin the singular and plural forms ("1 empty record passed over", "12 empty records passed over"), the limit text, and cases where emptybrew must be false: a lone score, a single date, or ownnumber set.